A fullmap build whose spill directory is unusable gets refused only after work has already started. The causes are a directory holding foreign files, a plain file or dangling link in its place, or a directory containing one of the shard files rather than just the output. All of these should be caught before anything is touched, so a refused build costs nothing.

Today check_spill_dir only asks whether the spill directory contains the output path or an input. Every other refusal lives in claim_spill_dir, which runs after setup and can create or empty directories: a non-directory at the path, a directory with files no build wrote. It also ignores the shard files that sit beside the output, so a spill directory containing a shard slips through. I want check_spill_dir to take the full list of database files, meaning the output plus every shard_path. It should also mirror claim_spill_dir's refusals read-only, using find_file and inspect, plus a symlink test for a link to nothing.

The foreign-files message should be shared rather than copied. run_pipeline no longer checks, so the caller has to run it early, probably in prepare_build with database_files(output). Tests should pin down four refusals with no side effects: a shard inside the spill dir, a dangling symlink, a regular file at the path, and a directory holding foreign files.